Torches on the bench and in the practice window are redrawn stroke by stroke, polygon by polygon, every time the picture repaints, even when nothing about them has changed. Dragging a figure or repainting with several sources on screen does this work over and over. An identical torch should cost about as much as copying its pixels. The output must stay pixel-for-pixel the same, and so must the pen, brush and position the following drawing code finds.

Right now drawTorchIcon calls the canvas's line and polygon operations directly and finishes by setting the brush colour to white. The Canvas interface has only primitive operations, so no canvas can tell that a whole figure is being drawn again. I'll add a virtual drawFigure to Canvas. It takes a FigureKey and a callback, and the key holds the kind, anchor, angle, a packed variant, the starting pen and a bounding box. The contract requires the callback to depend only on the key and the canvas size. It also has to write its own colours with no flood fill or copy, so a canvas can keep the pixels it wrote. The base version just draws. QtCanvas can then keep stamps. I chose a virtual on the canvas over a cache in the torch code because only the raster canvas knows its pixels and size, and other canvases keep drawing normally.

drawFigure promises to leave the pen, brush, font and position untouched. So the torch code must recreate the state it used to leave behind: the pen at the upper beam's end, the pen colour set to the arrow colour (black with no body), and a solid white brush. The key needs the pen because line width and style shape the pixels. Resizing has to drop stamps, since they were clipped to the old size. Tests should check that a repeated torch matches a fresh draw exactly, on any background and near the edges, and that the canvas state afterwards is the same as before.